When the main window is minimised into the notification area, closing the last remaining calculator window ends the whole program, and the tray icon goes with it. The application should keep running while it sits in the tray. After the user restores it, the normal behaviour should return, so closing the last window quits again.

While the form is minimised, the window is hidden and a tray icon is shown whose tip and context menu come from the form. Qt's default for QGuiApplication::quitOnLastWindowClosed is true. So if the last calculator window is closed while the main form is hidden, Qt sees no visible windows left and quits, and the tray icon becomes unreachable. The fix is to turn quitOnLastWindowClosed off at the point where the form hides into the tray, and turn it back on when a click on the tray icon restores the form. This keeps the behaviour tied to the tray state. Setting it to false permanently at startup would mean the program lingers invisibly whenever all windows are closed normally.

Only a single click restores the form. Double clicks and middle clicks change nothing, so the flag should stay false through those and be set back only on the restoring path. If the tray icon is removed by any other route, that route probably also needs to restore the flag; I still need to check for one. The existing minimise test should assert that the flag is false while the icon is present, and true again once the form is visible, not minimised, and the icon is gone.